The little-endian helper section carries a signed 16-bit loader that nothing appears to call anymore. Dead helpers like this clutter the byte-decoding code and can set off unused-function warnings. Tidy the section so it keeps only the loaders that are actually used.

The section headed "Little-endian helpers (callers check bounds first)" defines LoadU16, LoadU32 and LoadI16. LoadI16 only casts the result of LoadU16 to int16_t. It looks like leftover code: the decoding paths probably read 16-bit fields as unsigned now, or cast at the call site. Before deleting it I still need to search the project for every use of LoadI16, including any in other files that include this one. If the build treats unused inline functions as warnings or errors, that search also tells me whether the helper is breaking a build today.

I am removing the function, not marking it maybe-unused. Keeping an unused signed variant invites someone to reach for it when an unsigned read was meant. LoadU16 and LoadU32 stay exactly as they are, bound-checking contract included. No test should change behavior, because the existing decoding tests should pass untouched. A clean build with no references to LoadI16 is the real check.